Fetching ENVELOPE for a message with a very large header, such as one with thousands of addresses, builds the whole envelope as one string in memory before anything is sent. Memory grows with the header. Envelopes should stream to the client as they are produced, and header lines should be stored more compactly.

Today WriteItem's Envelope case calls ImapEnvelope(m_header) and appends the whole returned string plus a space to m_out. Only after that can anything be flushed, so the full envelope and the header vector exist in memory at the same time. The header is kept as a std::vector<std::string>, one allocation per line. I am switching m_header to the compact ImapHeaderLines type, which is why ReadMessage now calls Clear(). The envelope builder will take a sink callback. My lambda appends each piece to m_out and calls Flush() once m_out.size() reaches kFlushAt. The address tokenizer moving to string_view tokens fits the same goal.

Since sending can now fail partway through, the case returns m_sendOk instead of breaking. I still need to check that the callers handle a false return the same way as a missing header. A test should fetch ENVELOPE for a header with many addresses and compare the bytes against the old single-string output, including the trailing space. It should also cover a send failure midway.